Startup time and memory of the desktop app can't be benchmarked today: the benchmark can only time the command-line runs, because the window stays open until someone closes it. The app should be able to end itself once its window is first painted, when asked to, so launch-to-first-paint and peak memory can be measured.

Right now main builds the window, wires the explore page's buttons (the azeotrope and save ones among them), then calls window.show() and app.exec(). Nothing ever ends the event loop except the user, so a spawned run in the benchmark would just hang. The benchmark side is getting run_quietly and peak_megabytes a way to add environment entries for the child. So the signal should probably come through an environment variable, not a command-line flag, which leaves the program's arguments alone. I'll put the logic in a small helper, ui::exit_after_first_paint_if_asked, in its own header. main then needs a single call to it, made just before window.show(), so the hook is in place before the first paint can happen. I'll also sort the include of filename_input.hpp into alphabetical place.

The helper should do nothing when the variable is unset. Then normal launches behave exactly as now, and the catch for ui::AssetError around this block keeps working as it does. When the variable is set, the exit should come after a real paint, not just after show(). Otherwise the timing would leave out the work the user actually waits for. A test, or the benchmark itself, should check that the program ends with status 0 when the variable is set, since peak_megabytes only takes a measurement on a zero exit.